The cross-book search still depends on the old catch-all `Module1` store. It reaches into its public fields for the open book's name, entry table and entry count, and it calls store-wide helpers to read the list of books. The store is being split into a workspace with a login part and a tables part. The searcher should take the workspace and keep searching the open book plus every other listed book, with the same messages when a book is skipped.

Right now `Searcher` holds a `const Module1&`. It seeds `books_` from `DataBaseName`, `EntryTable` and `EntryCount`. `readOtherBooks` calls `LoadDatabaseList(store_)`, skips the entry equal to `DataBaseName`, and reads each remaining book from `userFolder()` plus the name. Elsewhere the list helpers are moving into a booklist module that takes only the login. The database name and the user folder now live under `login()`, and the entry table and count live under `tables()`.

Building a fresh adapter around the workspace would only keep `Module1`'s shape alive. So the searcher should take `book::Workspace` directly and read each value from where it now lives: the open book's name from `login().databaseName()`, its entries from `tables().entries` and `tables().entryCount`, the list from `loadDatabaseList(store_.login())`, and folders from `login().userFolder()`. The include switches from `Module1.h` to the workspace and booklist headers. The flow stays the same: the `othersRead_` guard, the open book excluded by name, and both skip messages. The constructor's callers probably need the same change and still need a look. A test should pin that the open book is searched once, not twice, and that an unreadable list still yields the "無法讀取資料庫清單" note.